When a build is refused, each model finding is turned into a message and the refusal line names the first finding's place. Every one of these texts rebuilds the document's display-name references from scratch, once per finding and again for the refusal line. Large documents with many findings therefore repeat the same costly work for every message. The references should be built once for all the texts of a refusal and shared between them. The texts themselves must stay exactly the same, because users compare them word for word against what the model reports.

Today `finding_place_text` takes the document and the units and constructs an `ObjectDisplayNames` from the document on every call. `finding_message_text` calls it, and `refused_start` calls `finding_message_text` for each warning or error finding. It then calls `refusal_detail_text`, which probably reaches `finding_place_text` again for the first finding. So a refusal with N warning or error findings builds the references N+1 times, even though the document cannot change while one refusal is being written. Separately, `object_name` finds a component by scanning `document.components` by hand. The domain already has `find_component_by_id`, so I'll use that instead. It still needs a look to confirm that it returns the same component the plain scan did.

Threading a separate `ObjectDisplayNames` argument through all three functions would work, but callers would have to build and pass three things that always travel together. Instead I'll bundle the document reference, the names built from it, and the units into one `FindingReader` in the header, built once by its constructor. All three functions then take `const FindingReader&`. The header has to include `display_names.hpp` for this, and the source file no longer needs to. `refused_start` builds one reader before its loop and reuses it for the refusal detail. The reader holds the document by reference and its names are fixed at construction. It must not outlive the document or be kept across edits. A local in `refused_start` satisfies both.

The tests only need to move to the new signatures and build one reader per test, or one per case where the units vary. They should keep pinning the exact strings. That covers names with references, pairs that name one object only once, points in the user's unit, an empty place, the severity prefixes, and a refusal whose detail did not come from the findings being left as it is.